C++ tests cannot seed a values map one item at a time. Today the only way to fill a values map from pre-populations and initial values is to seed a whole prepared item tree. A test that builds its values map by hand therefore cannot check how a single item gets its instance value or its initial value. This matters most for initial-value expressions that read rows and for numbers too exact for a double. The per-item seeding steps should be callable on their own, taking the same inputs the tree seeding gives them.

Right now this header declares one entry point, the one that seeds `values` from a `PreparedItemTree`'s seed lists and expanded nodes. Pulling a single item's value from a named instance, and storing an item's initial value where the data holds nothing, both happen inside that walk. The state they share is probably private to the implementation: the dirty paths, the expression host, the cached "now" time, the value-depth limit and the row bindings. So a test has to build a full tree just to exercise one item.

I will declare the two per-item operations here. `seed_item_value` takes the item path, the instance name, the path inside the instance and the instances map. `apply_initial_value` takes the path, the initial JSON, the values map, an optional function host, a scratch object and an optional `StepBudget`. The scratch object holds what used to stay between items. That is the dirty list, an optional `zux::ContextHost`, an optional now-ISO string, `max_value_depth` (defaulting to `kMaxValueDepth`), and the paths where a number was kept as its exact digit text. The row reads I put behind an abstract interface with `enter` and `written`. The seeding in recalculate/seeding.h can then supply the implementation over its row binding without this header depending on it. A null pointer means no rows are read, so a hand-written test needs no row machinery at all. This needs `<optional>`, `<string_view>`, `<unordered_map>`, `<cstddef>` and `zux/host.h`.

The documented contract has to stay honest. Items are seeded in pre-order, and an initial value is only stored where the data holds nothing. Callers seeding by hand must respect both, or an item's expression may read a sibling before that sibling is written. In the same pass, the item-tree preparation stops including this header. It takes `sent_repeat_counts` straight from the expansion's group-count reads rather than counting again over the nodes, so the counts now cover every group instance the expansion read. The other users of `sent_repeat_counts` still need a look to confirm nothing relied on the old minRepeat/maxRepeat filter.

Tests should pin down several cases. A pre-filled value must survive `apply_initial_value`. A missing instance path must leave the item alone. An over-precise number must land in `number_texts` at its path. An expression reading rows while `row_reads` is null must behave sensibly. `written` must be called after each write.